When a numeric value is converted into a text field during a table rebuild, the text follows the process's C locale, so 1.5 can come out as "1,5". Numbers should become the same locale-independent text here as everywhere else in the engine.

Today AsText formats a double with snprintf and "%.15g". That honours LC_NUMERIC, so a host application that has set a comma-decimal locale gets comma separators written into text fields. The same snprintf block is also copied into several other places in the engine, so fixing just this one copy would leave them inconsistent. I'll route it through the shared engine::FormatGeneral that the other call sites are moving to. It should keep the 15-significant-digit "%g" shape but never depend on the locale.

Once this call is gone, <cstdio> probably has no other users in this file, though I still need to check before dropping the include. A test should set a comma-decimal locale, convert values such as 1.5, 1e20 and 0.1 into a text field, and expect "1.5" and the usual "%.15g" digits and exponent form. The bool and Bytes branches should come out unchanged.